The print engine's pages are filled through two loose function slots on the print object: one called when printing begins and one per page. The print server plugs into these through static trampolines and then reads orientation and the owner window back through a global pointer to the print object. I want one job object attached to the print object that handles both the begin step and each page, and is given those job facts directly. The page-loop tests must keep checking the same behaviour against this new way of attaching a job.

Right now every page-loop test assigns a lambda to `druck.pageCallback`. The lambda records `info.m_nCurPage`, draws some text and returns whether the page is finished. The shared `Job` fixture does this in its constructor. Several tests replace the callback with their own, for example to call `SetMaxPage(3)` on the first page, to check that the mapping is `TenthMillimetre` and `m_rectDraw` starts at 0, or to return false on page 1. `ARefusedDocumentAndAFailingPageEndAreReported` builds a second `EndWatch` object and copies `job.druck.pageCallback` into it. All of these depend on the `std::function` members that `CDruck` exposes today.

The underlying problem is in `CDruck` and the print server. `pageCallback` and `beginPrintingCallback` are separate free-standing functions. `InstallDruckServer` fills them with lambdas that call static `MU_CDruckServer` functions, and those functions look up `Current()` and read `ServerEinstellungen().druck` to get `orientation == 2` and `ownerWindow`. I am replacing both slots with one `printing::PrintJob` pointer, attached through `SetPrintJob`, which returns the previously attached job. The begin step will receive a `PrintJobFrame` carrying `landscape` and `ownerWindow`, so the server no longer needs to reach back into global state. `CPrintInfo` moves to its own header so the server can include it without pulling in all of the druck header.

These tests only care about drawing pages, not about the begin step. Rather than have each test subclass the interface, I will give the test helpers a small `druck_test::PageJob` with a `page` function member. That keeps every existing lambda unchanged except for where it is assigned. The fixture gets a `printJob` member next to `druck`, and its constructor attaches it before setting `page`. The standalone `Watch` test gets a local `PageJob` in the same way. The `EndWatch` test now attaches the same `job.printJob` to the second object instead of copying a function. Sharing one job between two print objects is fine because each holds only a pointer. I expect `PageJob` to do nothing at the begin step, which is why the preview fixture elsewhere can drop its `beginPrintingCallback = nullptr`. I still need to confirm that in the helper.

Lifetime is the edge case that needs care. `CDruck` stores a raw pointer in `job_`. In the fixture, `printJob` is declared after `druck`, so it is destroyed first. That is harmless only if `CDruck`'s destructor and any preview teardown do not call into the job, which I need to check. The document-name test reassigns `printJob.page` between two prints on the same `Job`. That still works because the attached pointer does not change and only the function it calls is swapped. A print object with no job attached is documented to print empty pages. None of these tests relies on that, but it is worth keeping in mind.

The other test files that set `pageCallback` change the same way: the dialog page-text test, the framed preview and the preview fixtures. On the production side, anything that used to call `InstallDruckServer` or set the callbacks has to attach a job instead, and the server's begin and page entry points become member functions of its job. I still need to look at those callers.

The tests should pin down that behaviour is unchanged. Pages must come in order between the limits. An open-ended job must continue while its page function raises the maximum page. Each page must be set up in tenth millimetres. A page answering false must stay open until the next one starts. The document name must be cut to `kSpoolNameLength` in the spooler, and an empty name must show no progress dialog. Cancel must stop at the next check and remove the unfinished PDF. A refused document and a failing page end must produce the 00822 box. Three PDF pages must read back with their text. If all of these pass with only the attachment changed, the new job interface behaves the same as the old callbacks.